The car's controls are looked up by string names such as "gasKey" on every step. A misspelled action name quietly reads as "not pressed" instead of failing to build. Bound keys are stored as key-name strings too. Driving actions and their bound keys should be checked at compile time, so a typo cannot silently disable a control. The default bindings and the car's behaviour must stay the same.

Today keyBindings holds each action's key as a std::string. actionPressed and actionHeld take a string_view and call actionSlot, which walks the actionNames table with string compares. If the name is unknown it returns -1, and the query reads false. So readControls in playerCar pays a string search for each control, and a typo like "extraRightkey" compiles fine and simply stops the headlights from ever switching on or off. The keyboard side is also moving to a keyCode enum with keyName and keyByName kept for the edges. That makes this the natural time to make the actions an enum too. The enum's order must match the existing slot order (gas, right, left, reverse, headlight, extraLeft, extraRight, pause) so the default keys line up.

I'll add a keyAction enum and make the accessors inline array lookups indexed by the enum value. That removes actionNames and actionSlot. I'll also store bindingKey as keyCode and write the defaults as keyCode values: w, d, a, s, space, q, e, esc. The two spare slots up to bindingSlotCount stay false. I'll keep the notes on what headlightKey, extraLeftKey and extraRightKey actually do, because their names mislead. Every caller passing strings has to change. playerCar does, and probably others still need a look. A test should pin down that each default key's press reaches the matching action.